The network diagram pane draws the inputs, hidden and output layers with their weights, but nothing on it can be identified. Hovering over a line or a node tells the user nothing. They cannot learn which neurons a line joins or what weight it carries. Where neurons are grouped, they cannot learn which ones a node stands for. Dense nets also draw so many faint crossing lines that the strong ones get lost. The diagram should show a tooltip naming the edge or node under the mouse, with its weight or output. It should draw only the strongest lines, so the picture stays readable.

Today the header only offers netdiagram. It holds per-layer nodes, whether a layer has an offset (bias) node, the values, the averaged edges stored as (nodes + 1) rows against the next layer's nodes, and the largest magnitude. Where the nodes sit and which edges get drawn is probably worked out inside the pane's painting code, so nothing outside it can ask what lies at a point. To answer a tooltip the same geometry has to be reachable from the pane's event handling and from tests. So I am pulling placement, edge selection and hit-testing out into plain functions next to netdiagram. The Hinton weight view is getting the same treatment, with hintonlayout, hinton_tip and tip_at.

I give the placement its own struct. diagramplacement holds the area, an across flag for layers as rows versus columns, and the node diameter. place_diagram takes the most slots any layer has, counting the offset node through a new slot_count helper. It then compares the slot size each orientation would give: width/room against height/3 for rows, and the mirror for columns. It picks whichever is larger, scales by node_share, and floors the diameter at 3 pixels. centre() spreads index over count and puts layer k at (k + 0.5)/3 along the flow. Keeping this pure means painting and hit-testing can never disagree.

drawn_edges drops edges under 5% of the largest weight. When largest is 0, every share is 0 and nothing is drawn. The list is capped at 120 with nth_element on share, so the strongest survive without a full sort. diagram_hit checks nodes before edges, because nodes lie over the edges' ends. It then takes the nearest drawn edge within reach, using a point-to-segment distance that clamps the projection and handles a zero-length segment. It returns nothing for an empty diagram. The tips use UTF-8 arrows and en dashes. They name groups as ranges with "mean … of n weights", and the bias slot as "bias". Node names come from neurons_name, which I still need to look at, so that the numbering matches the rest of the program.

Tests should pin down several things. The orientation choice should be checked for a tall area and a wide one, along with the 3-pixel floor. The share threshold and the cap should hold, and the survivors should be the strongest. Hit-testing needs a point on a node, a point on an edge within reach, a point just beyond reach, and the offset node as slot nodes. The exact tip texts should be checked for a single weight, a grouped edge and a bias node. The pane itself will need an event override to show the tip. Settings tests are touching splitter sizes in this work as well.